The loop-tracking helpers used when jumping to a label have names that read badly next to the rest of the interpreter. The pass-count constant is called "endless" although it is a finite cap, used only when a jump enters such a loop. The end-of-loop predicate has a generic name that can be confused with, or may collide with, a loop-end check elsewhere. Give both clearer, more specific names, with no change in how jumps into or out of loops behave.

Today the anonymous namespace has IsLoopStart (codes 170, 179, 179000), IsLoopEnd (codes 498, 498000, 498001) and a constant kEndlessPasses of 2000000000. ApplyLoopOperations pushes entry / 10 as the loop indent and, when entry % 10 is 1, seeds the counter with that constant, otherwise 0. The "endless" name suggests the loop is truly unbounded. It is really the number of passes given to an endless loop entered by a label jump, as the comment says. IsLoopEnd only tests a raw int code, but its name reads like a general question about interpreter state. That probably clashes, or at least competes, with a loop-end check defined elsewhere in the interpreter.

I want names that say what each item is for. The constant should be tied to label-jump loop entry. The predicate should say it classifies a command code. I could qualify calls with the namespace to avoid any clash, but that leaves the misleading names in place, so I prefer a plain rename. Its values, the code lists and the indent and counter encoding all stay exactly as they are.

Every use has to follow. That means the counter push in ApplyLoopOperations and the three places in CmdJumpToLabel's scan that test for a loop end: the before-jump phase, the between phase that records kPop, and the reverse scan that pushes the open entry to the front. I still need to check whether any other file refers to these names. No new test is needed for a rename. Existing jump-to-label tests should keep checking that an endless loop entered by a jump gets 2000000000 passes, a counted one gets 0, and leaving loops pops both stacks.